In stretch view mode (viewMode 0), pointer positions can map to the wrong window pixels, because the conversion ignores the area the picture was actually drawn into. Clicks and hit tests should land on what the user sees, matching the behaviour of viewMode 1.

WindowPixel runs the pointer conversion backwards to find the window pixel under a display point. Today viewMode 1 scales by drawnWidth and drawnHeight and adds barX and barY. viewMode 0 instead scales by the full windowWidth and windowHeight with no offset. That is only right if a stretched picture always fills the window exactly. The mapping already records the drawn size and bars for the current mode, so mode 0 should probably reuse that same formula rather than assume the whole window. I'll merge the two branches into one, so both modes follow the mapping the picture was drawn with. Other view modes still pass the point through unchanged.

The current code also checks that screen.width and screen.height are above zero before dividing. I plan to drop that check and instead document that the mapping only carries a Display object when the screen has a size. I still need to confirm in the code that builds DisplayMapping that this holds, because otherwise a zero size means division by zero. I also need to check that mode 0 fills in drawnWidth, drawnHeight, barX and barY correctly. A test should cover mode 0 with a drawn area smaller than the window and nonzero bars. It should check that a point maps onto the drawn picture, and that a point landing outside the window still returns false.